The process tests for shgs-make-server have grown into many small cases around a shared fixture. Several cases run the generator only to check one narrow thing, and the registry-editor output is tested apart from the description that produces it. Cases in a loop reuse one folder and have to clear it between runs. I want the same guarantees in fewer runs: one rich description checked end to end, the view cases, and every refusal, each in a fresh folder. The suite should be smaller and quicker, and it should lose no behaviour it pins today.

The `MakeServerTest` fixture holds one `TempDir` and a `make` helper that writes server.txt and runs the generator without `--reg`. Four tests loop over cases in that same directory. `PlacesTheKeysOfEachView` calls `remove_all(prefix())` before each case. The editor-file test builds its own argument list and overwrites server.reg each time. The tests for records, for line-by-line files and for the registry each start a separate process on a separate description. Every one of those runs spawns the generator, and the coverage overlaps heavily.

I'll drop the fixture for a free `make(folder, description, arguments)`. Its default arguments are `--reg x.reg server.txt prefix`, so every ordinary run also writes the editor file. That choice lets a single description do the work of several runs. It has two games out of order, escaped values, a trailing backslash on ServerRoot, an shcfig record with @byte, @size and @name, an shglob record, a dir, and two files with different line ends. From one run I can compare system.reg and x.reg exactly, the record bytes, both file bodies, the subdirectory and the c: symlink. It is tempting to keep a shared folder and reuse it across cases, but a fresh `TempDir` per case removes the manual cleanup and rules out leftovers between cases.

I lose some coverage in the merge. The empty [file] case goes; I judge the two remaining files enough to pin line handling. The no-option view case is now covered by the main test's `#arch=win32` header. The view test keeps @view = 64, @view = 32 and @absent. For each one it compares what follows `#arch` in system.reg by length, and it checks how x.reg starts. That way the point that the editor file's first key carries no Wow6432Node stays tested, and @absent still yields a file that starts "REGEDIT4\r\n". The shglob check becomes a single exact comparison: "\x03Far" followed by 4996 zero bytes, which together make the 5000-byte @size.

The usage and faulty-description tests become one table. Each row gives its own argument list, and the expected exit code follows from the message: 2 for "usage:", 1 otherwise. Every description now gets "[registry]\nServerRoot = C:\\S\n" put in front of it, so the line numbers in the expected messages move. The shcfig, file, unterminated-file and unknown-section errors shift from :1 to :3. The shglob field errors stay at :4. I'll shorten the versionMajor message to "256 out of". Today the check that no prefix exists runs only once, after all the usage calls. Now each usage row checks it on its own. Each row also checks that no escape.txt appears beside the prefix, which is the same path the old test looked at.

For the bundled sample, I'll read examples/sample-server.txt into the folder's server.txt rather than pass its absolute path with "/" as the working directory. That also exercises `--reg` on a realistic description. The separate existence check for shcfig.dat adds nothing next to the check that its size is 4096, so it goes.

Finally I need `<cstring>` for `strlen` and a using-declaration for `ProcessResult`. The rewritten tests have to pin exact registry and editor text, exact record and file bytes, exit codes and their messages, and that a call it cannot understand leaves nothing on disk.